On Windows, enciphering or deciphering a file whose name or folder contains non-ASCII characters, such as accented French letters, fails to open the file or to tell whether source and destination are the same file. Paths are held as UTF-8 text, and these files should work everywhere.

Right now CodeFile hands source.c_str() straight to std::fopen, and SameFile passes the raw strings to std::filesystem::equivalent. On POSIX the bytes go through unchanged. On Windows, though, a narrow char path is probably read in the ANSI code page rather than as UTF-8. An accented name then points at the wrong file or none: the open fails with EFOpenError, or the same-file check misses. That check matters because it decides whether the file is coded in place.

Fixing each call site by hand would scatter conversions everywhere, and the same pattern shows up in the logger, the archive and the file replacement code. So I'll go through a single FsPath conversion and an OpenFile helper. SameFile keeps its cheap a == b shortcut and its error_code form. The open keeps "r+b" in place and "rb" otherwise, and still reports through LastError(). Tests should cipher an accented file name both in place and to a separate destination, and check that SameFile recognises an accented path given in two spellings.